Pages saved from the HTML editor do not read back the way they were written. Pictures beside the page get addresses like "file:./a.gif" instead of plain relative ones. Any page element carrying the editor's marker attribute is thrown away along with its content. Tags with a prefix, such as Office's `o:p`, lose the prefix. A script whose text contains its own end tag is written so that it reparses differently. A lowercase `<!doctype html>` comes back rewritten. A save should write what the page holds, so that reading it again gives the same page.

Today the document does three things I want to stop. On load it drops every element marked `data-tolvane-editor`, wherever it sits, so a `<div data-tolvane-editor="">ours</div>` in the body disappears with its text. `localizeImages` turns a picture in the page's own folder into a `file:./name` address. `getDocumentHtml` writes its own `<!DOCTYPE html>` whatever the source said. Each of these changes the page the user edits without the user asking for it.

The marker attribute only belongs to the editor when the editor injected the element, and that is the Content-Security-Policy META it puts in the head. So the drop should target that META and nothing else. Whatever the page itself carries in the body stays. The selection mark is different: it still has to go out when the page is written without marks. The assertion on the unmarked output should therefore look for `data-tolvane-selection` specifically, not any `data-tolvane` text, because a page element may legitimately keep the editor attribute now.

For pictures, the folder-relative form is simply the file name, or the relative path with its percent-encoding kept, so `../Item/c%20d.gif` becomes `c%20d.gif`. Everything that does not resolve into the page's folder keeps its address untouched. That covers the `http` address, the other-folder `file:` URL, `../../images/top.gif`, the `sub/g.gif` path and an `img` with no `src`. The editor dialog's save test expects `photo.png` and `beside.gif` in the same plain form, so the two must agree. I considered keeping the `file:` scheme and stripping it at save time instead. But the tree is what gets written, and it is simpler if it already holds the address the page should end up with.

Writing has to be a faithful inverse of reading. The parser keeps only the local part of a prefixed name, so `<o:p>` would probably come out as `<p>`, which is a different element. The writer should emit the name as it stood, including odd ones like `tr:0` with their attributes. Script text can be changed programmatically to contain `</SCRIPT>`. Written raw, that would close the script early and turn `<b>x</b>` into real markup on the next read. The end-tag sequence inside script text gets written as `<\/SCRIPT`, matched regardless of case since the sample uses upper case. The rest of the script text, including the `<b>` tags, stays as is, because JavaScript reads `<\/` the same as `</`. The doctype should likewise be emitted as the source wrote it, so `<!doctype html>` stays lowercase.

The old test of the declared character set leaves this file. The charset question is moving to the page-file side, where the edited page now reports whether it is UTF-8 and composes its bytes from the document rather than from an HTML string plus a flag. Whether `getCharset` is still needed anywhere else needs a look before I touch it.

The tests should pin down the following. The body keeps the page's marked div while the head loses the META. The selection mark still goes out with the marked page and is absent without it. The exact relative picture addresses, with the untouched ones listed beside them. A prefixed name round trip. The script case, checking both the written text and that parsing it again yields the same body. The lowercase doctype surviving `loadHtml` and `getDocumentHtml(false)`.